The zlib test client only runs the normal compress/uncompress path, so nothing checks what the wrapper DLL does when a program calls an export that cannot cross the bridge, such as a function with a variable argument list. I want an optional mode that calls one such function and prints its return value and the last error. That way the stub behaviour can be compared line by line against the real zlib1.dll.

Today main insists on exactly two arguments. It loads the DLL named by argv[1] and looks up zlibVersion, compressBound and the rest with need(), then prints the results line by line. There is no way to reach the exports the wrapper cannot forward. A vararg function is the clear case, because the bridge cannot know how many arguments to carry, so the wrapper probably answers those calls with a stub. I want that answer to show up in output that can be compared with the real DLL's.

I'll accept an optional third argument, "stubs", and update the usage text and the header comment to match. In that mode I look up gzprintf through need() as usual. I call SetLastError(0) first so any leftover error cannot leak into the result. Then I call gzprintf with a NULL file, a "%d" format and the value 1, print the status and GetLastError(), and return before the compression run. A NULL file should make the real zlib return an error without crashing, so both runs stay comparable. A test should check that the stub's status and last error are what the wrapper intends. I only check that there are three arguments, not what the third one says.